Live camera pages fall behind or stutter on links with real latency. Only two pictures may be unacknowledged at once, so frame rate is bounded by round trips, and every picture costs an acknowledgement. Pages should keep up on slower or distant links, skipping pictures rather than lagging, and still be closed when they stop taking data.

Today a page may hold at most two unacknowledged pictures, and each one is acknowledged. On any link with noticeable latency the round trip, not the camera, sets the frame rate, and the acknowledgements are steady work for the bridge. Back-pressure comes from SIOCOUTQ: nothing is sent while the kernel holds a megabyte for the page. That counts bytes already sent but not yet acknowledged, so it is a poor gauge of the link itself. I plan to raise the window to eight pictures and have the page acknowledge every fourth picture, or anything older than 250 ms. A picture goes out only once the kernel has sent the last one (SIOCOUTQNSD). Until then the newest picture waits, newer ones replace it, and a short retry timer tries again.

Stall detection also changes. A page that acknowledges nothing for stall_limit is still closed. A page whose side takes nothing (tcpi_bytes_acked not moving) while the kernel holds bytes for it is closed too, since acknowledgements can be faked. To read these values the connection's GSocket has to reach the feed, so the opened callback gets it, and I set TCP_NODELAY so whole messages are not held by Nagle. The header comment describing the flow must be rewritten. Tests should cover: skipping under a slow link, sound dropped past a megabyte unacknowledged, and closure of a silent page and of one that acknowledges but never drains.